Mapping a pixel onto an evenly spaced LUT axis still does one division per input component to find where its cell starts. The unit has no divide instruction, so even the cheaper 32-bit division used for grids under 128 points goes through a software routine, and it runs for every pixel. Common cube sizes such as 17, 33 and 65 points all hit this path. I want that look-up to avoid division for these grids and return exactly the same cell and fraction as plain division, so the output image does not change by a single bit.

In `locate`, an evenly spaced axis takes xi = (v·n1) >> 24 as the cell and g = (xi << 24) / n1 as the cell's start. The fraction is (v − g)·n1·256, clamped to `kFracMax`. When n1 is below 128 the division is already narrowed to 32 bits, but it is still a library call on a unit that cannot divide. The divisor can only be one of 127 values, so I can divide by multiplying with a precomputed reciprocal instead. With m = ceil(2^40 / d), (xi·m) >> 16 equals floor(xi·2^24 / d). The product overshoots xi·2^40/d by less than xi, which is below 2^7. After the shift that error is under 2^-9, smaller than the 1/d gap between xi·2^24/d and the next integer above it. A constexpr table of these m values costs nothing at run time. Grids of 129 points or more keep the 64-bit division.

In the fast path v < 2^24 and d < 2^7, so v·d fits 32 bits. xi·m needs 64 bits, but the shifted result fits. v − g is small enough that r = (v − g)·d stays below 2^24 + d. The old clamp, q > 0xFFFFFFFF with q = r·256, is the same test as r ≥ 2^24. So I can return `kFracMax` there and r << 8 otherwise, without a 64-bit product. Index 0 of the table is never read, because single-point axes are probably handled before this point. That still needs a check.

A test should run `lut_apply` against a reference locate that uses plain division, plus the same rounded interpolation. It should cover sizes on both sides of the switch (127, 128, 129, 130), sizes with and without a power-of-two spacing, and inputs at each cell start and one step either side, where an off-by-one start would show. Neighbouring entries should be far apart and alternate in sign, so that one step of fraction error changes the result.